Corner radii in the panel's painted widgets are hand-typed numbers (2, 5, 6, 8, 12) scattered across paint code. Similar shapes can drift apart, and a global radius change means hunting literals. Rounded shapes should draw from the shared design scale so the UI stays consistent.

In MenuCell::paintEvent the small colour square before the name is drawn with drawRoundedRect and a literal radius of 2. The same value is typed by hand for swatches and thin bars in other widgets, and other literals (5, 8, 12) stand for tags, chips and cards. The Kit's Spacing header probably already holds a Radius scale alongside Space. I would use Radius::bar here, which I expect to equal 2, so nothing looks different. That means including Spacing.hpp in this file, and the other hand-drawn shapes move over the same way. A chart bar whose 1.5 corner belongs to its own shape, not to the scale, keeps a named local constant rather than taking a scale token.

Before I swap any value for a token I need to check Spacing.hpp, because if Radius::bar is not 2 the cell's dot changes shape. The risk is a token that silently differs from the old literal, so a test, or a screenshot comparison if the project has one, should pin the values that Radius::bar, tag, key, chip and card resolve to.